Broken or unusual level maps give poor errors today. A stray comma, a word, or an out-of-range number in a layer's tile data ends in a generic "cannot read the map" message that repeats the file's path. A negative map size or tile number is shown as a huge number, and a negative tile is even called a flipped one. Tile sets whose firstgid is not 1 are read as if they began at 1. Unreadable layer formats get no useful advice. Rooms can also grow far too large to draw smoothly. Each case should get a clear message that names the file, layer and tile.

Today `Load` asks the TMX loader for a map. If that fails, it picks out only one case. When the failing tile text parses as a number that fits in 32 bits and has any of `kFlipBits` set, it throws a located `FlipMessage`. Every other failure becomes "cannot read the map: " followed by the loader's own error. That covers an empty field, a word, a signed number and a number too large. The loader's text already names the path, and `LevelError` names it again. `FromTmx` prints the map size with `std::to_string` on the unsigned fields, so a width written as -3 comes out as a ten-digit number. `ReadLayers` rejects any stored value with flip bits. A negative tile survives as a value above `INT32_MAX`, so it is reported as flipped. Stored numbers are also used as is, which is wrong whenever the tile set's firstgid is not 1.

I want one function that turns the loader's `TileFailure` into a located `LevelError` by sorting the text. An empty text is two commas in a row or a trailing comma. Text that is not an optional sign followed by digits is not a tile number. A signed number is never a flipped tile, so I parse only unsigned text. A value within 32 bits that has flip bits set keeps the flip message. Anything else is out of range, quoting `LevelTiles::kLastTile`. The column and row come from `index` and `mapWidth`. I only trust `mapWidth` when it lies between 1 and `INT32_MAX`, since a negative width arrives as a huge unsigned value; otherwise I fall back to one column. For errors that are not about a tile, I strip the first " in <path>" or " <path>" from the loader's text rather than drop that text entirely, because its wording is still the best clue.

Negative sizes are simplest to show by casting back to `int32_t`, which gives the number as the file wrote it. Tile numbers move into a `TileNumber` member. A stored value above `INT32_MAX` must have been written negative, since larger positive ones fail to load. I check that before the flip bits, so a negative tile gets its own message, with a reminder that 0 is the void in 'height' and a full tile in 'shape'. Then comes the flip check. Zero and maps with firstgid 1 pass unchanged. Otherwise a number below firstgid is refused as lying before the tile set, and the rest map to `stored - firstTile + 1`.

firstgid has to come from somewhere, and unsupported layer formats need explaining before the loader gives up on them with a vague error. So `Load` first runs a separate format check over the XML. It rejects chunked, XML-encoded, base64 or compressed, and CDATA layers with advice on Tiled's settings, and it returns the firstgid. `FromTmx` gains a `firstTile` parameter that defaults to 1, so callers that pass a map directly keep working, and the value is stored on the level.

Room size is the other gap. I add `kMaxTriangles` and a `TooManyTriangles` method that builds the refusal message. I keep it as a method returning the error, not a throw here, because the count is only known once the geometry is being built. The geometry code still needs a look so that it throws this once it crosses the limit.

Tests should pin each tile-failure message with its column and row: an empty field, a word, "-5", a number past 32 bits, and a flipped tile. They should also cover a generic loader error that no longer repeats the path, and a -3 map width printed as -3. For tile numbers, tests should cover a negative stored tile with its own message, a firstgid of 5 mapping 5 to tile 1, a 3 under that firstgid refused, and 0 staying the void.